Several test files have drifted from the project's formatting style. Short `if` and `for` bodies sit on their own lines where the style keeps them on one. Some lines run past the column limit, while others are wrapped where they would fit. An access specifier is not indented the way the style wants, and a one-line struct and a packed table of test cases are laid out by hand. Running the formatter over these files produces a large diff, so every unrelated edit picks up noise. The tests should match what the formatter produces, with their behaviour unchanged.

The layout of the tests does not match the formatter's output. In this file, `on_progress_action` and the bar-cursor test put a single-statement `if` or `for` body on its own line, where the configured style joins them. The angle-and-value case table in `DemandPieceAnglesAndValuesAreKeptOnlyWhenSound` packs two or three initialisers per line in hand-aligned columns, and the formatter wants one per line. The neighbouring test files show the same pattern: a `protected:` label without the one-space indent, long calls and conditions that need re-wrapping at what looks like about 100 columns, a compact `struct Case` that needs expanding, and four loops in `load_mixed_job` that should each collapse onto one line. I will run the formatter over the whole set of test files together, so the tree settles into one consistent state and later edits produce clean diffs.

The awkward spot is the `PARAM` macro. The formatter reads `#set_fn` as a preprocessor directive, pushes it to column zero, writes `TStrandex & c` with spaces around the ampersand, and shifts the trailing getter lambda far to the right. This looks bad. I could keep the hand layout by fencing the macro off from the formatter, but that adds a special case to maintain. The reformatted text still joins correctly through its backslash continuations, and it expands to the same stringised name, setter lambda and getter lambda as before. So I will accept the formatter's output as it is.

Nothing here should change behaviour. Only whitespace and line breaks move, and every literal, including `179.9999995`, `0.0 / 0.0` and `45.000005`, stays exactly as written. To check this, I will rebuild and run the test suite, expecting the same results as before. Then I will run the formatter a second time and confirm it makes no further edits, so the files really are at the formatter's fixed point.